Today the gallery's pages, thumbnails and support files always go into the picture folders themselves. I want to be able to name a separate output folder so the picture tree stays untouched. I also want a dry run that goes through the whole process but writes nothing. Its summary should say plainly that nothing was written. The end-of-run report should also carry notes alongside any errors, such as files removed or kept and pictures that carry a location, and these notes should appear even when there were no errors.

Right now `ReadyToStart` checks the input folder, stores it with a trailing separator and returns true, so the input folder is the only root the run knows. `WriteSupportFiles` handles two things in one call: it makes sure the index and picture templates exist, and it writes the navigation script and the style root files into `ctx.input_folder`. `ShowErrorList` returns at once when the error list is empty, so nothing else can reach the person through the report. `ShowSummary` can only say the gallery was created or that creation was aborted.

For an output folder, the context needs a second root. `ReadyToStart` will set `output_folder` equal to `input_folder` by default. When the person gave an output folder, it will expand `~` against the home folder, run it through the output-folder check, and try to make it. Either failure shows an "Invalid Output Folder" notice and stops the run before anything is written. `Elsewhere()` then just compares the two roots.

Templates and root support files have to be split. Templates live wherever their paths point. The script and style files belong in the gallery's root, which is now the output folder. `WriteRootSupportFiles` also has to run after tracking is rooted and the previous record is read, so those files are counted as written. Later, the same root file names have to feed the planned-file list that `FinishOutput` compares against.

For the dry run, I'd rather not thread a flag through every writer. The code already goes through a `FileSystem` seam. So `CreateGallery` wraps the real file system in a `DryRunFileSystem` when `settings.dry_run` is set, wraps that in a `TrackingFileSystem`, and gives the tracker to the context. Writers stay unaware of both. `ShowSummary` checks `dry` first, so a dry run reads "Nothing was written." under the title "Dry run" even if it was aborted.

Edge cases. Once tracking starts, every exit has to pass through `FinishOutput`: an abort while writing root support files, a cancelled plan, and the normal end. The normal end passes whether the run finished without abort, which probably decides whether stale files may be removed. I still need to look at what it does with null plans. Before any work starts, per-folder output directories are made for folders not marked do-not-modify. A failure there is swallowed on purpose, because that folder's page writes will report it. In `ShowErrorList`, the "Error" box should appear only when there are errors. Truncation should still apply to the error list alone. Notes are joined with a line break only when both parts are non-empty, and the report is skipped when both are empty. Picture facts are also read when the gallery is written in place and location removal is on, so pictures carrying a position can be counted for the notes.

Elsewhere, workers write thumbnails and copies to `folder.output_path` rather than the picture's folder. The root-file writer uses `output_folder`. `RunContext` takes the tracking file system, and `Shown` picks whichever root a path sits under when listing errors.

Tests should pin down several things:
- A dry run leaves the underlying file system byte-for-byte unchanged and shows the "Dry run" summary.
- An output folder that fails the check or cannot be made stops the run with the notice.
- Thumbnails and root files land under the output folder and none under the input tree.
- Cancelling during planning still finishes the output.
- A run with notes but no errors shows the report without the error message box.